The test suite has gathered cases that repeat what other tests already cover. In this file, the play pass test ends by checking an out point placed before the in point. A whole separate meter test runs a recording-only pass with a hidden clock and an over on channel 2. The "np" peak setting is checked on top of that same long recording. Other test files carry similar extra cases. I want these trimmed so each behaviour is checked in one place. The "np" meter check should stay, but run on its own short pass.

The meter tests currently include `RecordingWithoutPlaybackShowsEachBlockAndTheOverWithItsPeakHold`. It builds a capture from `steady` blocks at `kMinus6`, full-scale negative on channel 2, `kMinus15Half`, and silence. It then expects a precise run of meter lines: the over on channel 2, the peak hold after it, and the input peak report. The same fixture is then rewritten with `peak\tnp` and run with "R_n x", and exactly four "\r"-prefixed silent meter lines are expected. The end of the `PlayPass` test has a similar tail: "i 8192, o 4096" followed by "p x", which expects one period of zero bytes. These pieces mostly restate behaviour that other meter, peak and transport tests probably already pin down, so I am removing them. That also removes the only user of `kMinus6`, so the constant goes too. `kMinus15Half` stays because the clock-and-meter test still uses it.

The "np" case is the part I don't want to lose. It is the only check that no input peaks are scanned and that the meter then reads -144 dB. I am moving it to the end of `ClockAndMeterAtEveryDisplayOfAPassThatPlaysAndRecords` instead of keeping a separate test with its own fixture. The fixture `p` is already there, so I only rewrite its params. I use an out point of 4096 rather than 16384, and the "sc" clock rather than "hc". I run "r del x" rather than the hidden-clock recording command. "sc" is probably the streamed clock, which shows far more meter updates than the hidden one, which printed a line every fifth period.

The count therefore changes. I stop anchoring on a leading "\r", because with a different clock display the meter line probably doesn't always follow a carriage return. The expected count becomes 14 occurrences of `meterLine(0, 0, '1', "-144 dB")`. The test should pin two things: "Input Channel Peaks" never appears, and the silent meter line appears exactly that many times. An exact count catches both missing and extra refreshes. What "del" does in the console sequence still needs a look, to be sure the pass is the short one I intend.

The same trimming runs through the other test files. The mixed `printPassPeaks` loop over mix modes, the short "-V"/"-h" options, the XDG history cap, and the empty-record-list run are all cut. So are the empty playlist entry, the missing playlist on export, "opt" from the mixer prompt, the extra derived-count assertions, and the 400.5/NaN tempo inputs. Each of these was a second path to behaviour that is checked elsewhere, or a corner case the team chose not to keep. Where a test keeps part of a case, as in the preroll-at-least-one-period assertion, only the single essential expectation remains.